The trie-walking searches (set Horspool, Commentz-Walter, naive trie, Aho–Corasick, SBOM) each index the flattened trie's raw row array by hand, using integer offsets, slot numbers and a sentinel. That scatters layout knowledge everywhere and makes the table layout hard to change. Walk the trie through one shared interface instead, with no change in search results.

In the set Horspool search I take `flat.Rows.data()` and `flat.OutputSlot()` and then walk from row 0. Each step reads `rows[node + flat.Column[c]]`, compares against `TFlatTrie::kNone`, and finds outputs at `flat.Outputs.data() + rows[node + outputSlot]`. Every other search repeats that pointer arithmetic. I want to walk with `TFlatTrie::TRow` handles instead: start from `flat.Root()`, step with `TFlatTrie::Next`, check `flat.HasOutputs`, read `flat.OutputsOf`, and treat `nullptr` as a missing edge.

The first step from the root goes through `flat.First(c)` on the raw byte, not `Next` on a column. That is probably because the root gets its own lookup. So at `k == 0` I call `First`, and I call `Next` after that. SBOM's `FinishWindow` needs the same split, which is why it checks for the root there. `KeepWalk(node)` still runs on the final handle, and `nullptr` is a valid value for it.

Tests should pin down that hits stay identical. That includes patterns that match at the window's last byte, windows that break on their first character, and the case where `hits` is null.